When the host is busy and not taking events off its queue, a connection keeps reading from its peer and piling received messages into memory with no limit. A contact that sends many large texts, or a flood of tiny requests, can make the host's memory grow without bound. Reading should pause once a fixed amount of queued data is waiting and resume as the host catches up, so memory stays bounded in both cases, and no message may be dropped along the way.

As far as I can tell, the connection's reader hands every decoded event straight to the EventQueue, whatever its size, however many are already waiting and however slowly the host drains them. Nothing ties the pace of reading to the pace of consumption, so a peer that writes faster than the host handles events decides how much the host holds in memory. The related host-side flood work, bounding unsent answers and keeping requested files closed until their turn, deals with the outgoing direction; this task is the incoming one.

I want the queue to carry a byte budget, kMaxQueuedBytes, and the reader to block while the queue is over it rather than drop or disconnect, because the requirement is that every text still arrives. A cap on event count looks simpler but fails one of two opposite loads: a few huge texts, or very many tiny requests. So the charge per event has to be measured in bytes, via EventQueue::Cost, and it probably needs a fixed per-event overhead so tiny requests are not nearly free. Since one event can be admitted while the queue is just under the budget, the honest ceiling is the budget plus the cost of one event, and the test should check against exactly that. To observe the behaviour I need a peakBytes high-water mark on the queue and a readerWaited flag on the connection.

The test runs both loads: 40 texts of 2^20 units each, and 100,000 four-unit requests sent in batches of 1,000, from a peer thread. It waits until the reader has actually stalled, checks the peak against the bound, then drains the queue and requires the full count of messages, then checks the peak once more after the peer finishes.